If the link is switched on while no player is running at all, it never follows a player that is started later and begins playing. The wanted behaviour is that the first player to start playing is taken and its track handed over, even if that player appeared after switch-on. A player that quits should be let go, so stepping falls back to the internal playlist again.

The existing test for a declined step starts mpv with an empty playlist before switching on. That only covers an idle player that is already on the bus. The documented rule for switchOn is that while none is followed, the first player that starts playing is taken. A user who switches the jukebox on first and then launches their player is probably not served by this today. My guess is that the link only watches players it finds at switch-on and does not notice new names appearing on the bus. That part of JukeboxLink still needs a look. I want it to watch for players arriving and leaving on the connection for as long as it is switched on. I also want to note in the header that switchOn does nothing without a connected bus, since there is nothing to watch then.

The test should switch on with no mpv running and check that step declines in both directions. Then it starts mpv with tracks and presses Play. It should pin down that exactly tracks[0] is chosen, that link.player() is no longer empty, and that the player pauses again. Last, it terminates mpv, waits until player() is empty, and checks that step declines again. This makes sure a vanished player is not held on to.